The timeline benchmarks measure horizontal scrolling, where the wheel moves the time axis and the ruler and lanes keep their pictures, moved sideways, replaying only the uncovered strip. Nothing measures scrolling the lanes up and down, though a vertical wheel notch over the fitted lanes is just as common. It currently has no way to reuse the existing lanes picture, so its cost is unknown. I want vertical lane scrolling to keep the lanes picture too, moved by the scroll and repainting only the uncovered rows, and I want a benchmark that tracks its cost alongside the horizontal one.

Today shift_picture takes only a dx. It checks that the image is ARGB32 premultiplied, that dx and the device pixel ratio are whole numbers, and that the shift in pixels is smaller than the width. It then memmoves each scanline sideways, clears the uncovered columns, and returns their rectangle for replay_strip. In the benchmark, list_frame always passes a vertical scroll of 0 to lanes_display, so it cannot even produce a scrolled lanes list. A vertical notch therefore has no path except a full replay, and the benchmark has nothing to report.

I'll give shift_picture a dy next to dx. A vertical move is simpler than a horizontal one. The image's rows lie one after another at bytesPerLine, so the whole move is a single memmove of the kept rows plus a memset of the uncovered ones. No per-row loop is needed. The result is a full-width rectangle, at the top when the shift is positive and starting at the kept row count when it is negative. The guards stay the same, with dy added: it must be finite and whole in points, and the pixel count must be below the height rather than the width. I'll refuse a call where dx and dy are both nonzero. A diagonal move would uncover an L-shaped region, which a single QRect cannot describe, and no caller needs it. A zero shift still returns an empty rect. Existing callers must move to the three-argument form, and I still need to check every one of them.

In the benchmark, list_frame gains an optional scroll_y that is passed through to LanesInput in place of the fixed 0, with the strip argument unchanged. The new BM_LanesScrollDown uses the fitted axis, kAxes[1]. It paints the full lanes list once, then steps scroll_y between 0 and 10 on alternate iterations. Alternating keeps the scroll inside a range the lanes can actually show. A plain increase would wander past the content and end up timing empty pictures. Each iteration rebuilds the lanes list at the new scroll_y, moves the picture by minus the step, since content rises as the scroll grows, and replays the returned strip. If shift_picture refuses, the benchmark reports an error instead of silently timing nothing. Note that it lists the whole lanes display and only clips the replay to the strip, so it measures the listing as well as the move.

I'll also update the header comment so that the scroll description covers the fitted lanes moving 10 points down.

For tests, shift_picture should be pinned down on positive and negative dy: the rows moved by exactly n pixels, the uncovered rows zeroed, and the returned rect. It should be checked at a device pixel ratio of 2, and it should reject a non-whole dy, a dy at or beyond the height, and simultaneous dx and dy. The horizontal behaviour with dy of 0 should stay exactly as before.